In DataHoraParaEnviar, the comment above the daylight-saving window check says the clock compares two-digit years as 20yy. That is a claim about the device, not about this code. The comment should say what the check itself does, so maintainers are not misled.

The check builds two QDateTime values, one from start with from.hour and one from end with to.hour. It treats the window as ordered only if the first is strictly earlier. Because start and end are probably built a little earlier from the two-digit years read as 20yy, the comparison happens in 20yy terms. The current comment instead credits that reading to the clock, which the surrounding lines do not show. A reader could then assume the device behaviour is confirmed, or leave the check alone if the device ever did something else.

I am only rewording the comment, so that the 20yy reading belongs to how the order is taken here. The rest of the reasoning stays: the user sees full years, so the window must be in order both ways. No behaviour changes, so the message, the condition and the hours used all stay as they are, and no new test is needed.